Saving a tab's temporary settings back to the linked downriggers spells out the thirteen saved fields one by one. Refreshing the temporary settings, and saving keys, walk the saved-field table instead. These lists can drift apart: a field added to the table but not to the save path would silently fail to save. All three should follow one definition of which fields are saved.

Right now T_DOWNRIGGER_vRefreshTempSettings fills dlTempSettings with a loop over s_apSavedFields up to DR_SAVED_SETTINGS. vSaveKeys walks the same table. T_DOWNRIGGER_vSaveSettings does not. It copies u32Mode, the speeds, cycle time, wave, ion volts, reel, park depth, offset, limits, manual depth and max bottom by hand, then calls vSaveKeys, which reads back through the table. If the table and that hand list ever disagree, a setting is written to the keys from a stale record value. I'll add a shared helper, vCopySettings(to, from), next to vSaveKeys. It loops over the member-pointer table, is declared in the shared helpers header, and is used by both the refresh and the save paths. A plain struct copy would be wrong here, because it would also overwrite u8DrNo, the sync flags and u32MaxDepth.

u32MaxDepth stays a separate assignment in refresh, since it is not a saved setting. I still need to confirm that the table holds exactly the thirteen fields the hand list named. A test should save a tab with distinct values and check that each linked downrigger gets all thirteen fields while its own u8DrNo and max depth stay unchanged.